The generation steps report results through their own failure type, which carries a "refused" flag. The rest of the program uses the shared outcome, failure and refusal types. I want the filing-file and media-output steps to report in those shared terms. Then the service and tests can stop translating between two vocabularies, and refusals are kept apart from real failures.

Right now `escritura` and `soporte` return a `StepResult`. That is either nothing or a `StepFailure` with a number, an origin, a description and a boolean that says whether it was a refusal. `escritura` packs a refused `FilingOutcome` into that same failure struct with the flag set. `soporte` takes a `Failure` that is already in an `Outcome<MediaOutput::End>` and copies it field by field into a `StepFailure`, setting the flag to false. So a refusal and a failure look alike, and the service has to check the flag. It also needs its own helper just to convert database failures.

I'll have both functions return `Outcome<>`. A done filing gives an empty outcome. A refused filing becomes a `Refusal` that carries only the message and an empty field. Anything else becomes a `Failure` that still carries `escrito.numero`, so the retry check on permission-denied or bad-file numbers keeps working. `soporte` just passes `copiado.failure()` through unchanged. The step callbacks in `GenerationStepCalls` and the retry constants move to the service to match, and `textoFallo` and `seReintenta`, already in the service, switch to the shared types. The tests should check two things: a refused filing ends up as a refusal and is never retried, and a failure keeps its number and origin.